When an option such as -winwidth, -monitor or -scrdepth gets a value out of range, the player prints only a generic error text. The user cannot tell which option was wrong or what it accepts. The report should name the option, say what values it takes, and quote the value it was given. This should work whether the value came from the command line or from the settings file.

Today reportError fills context->errorText from GetErrorTextWithPosition and reports it, for example on the debug device. Nothing tells the reader which option caused ERR_CONSOLEARG or ERR_MONITORRANGE. The option parser is the only code that knows the option and its range, and it runs long before reportError. So I plan to have the range check write a description into a buffer on PlayerGlobals, player.optionError. reportError then appends it in parentheses after the usual text. I prefer this to adding a new error code per option, which would multiply codes for the same failure.

The buffer is empty unless an option failed, so other errors stay unchanged. I use StrAppendBounded against sizeof context->errorText so that a long option value is truncated and not overrun. The options module needs per-row kinds and bounds to produce the text. Tests should pin the exact strings, including 32767 pixels or a percentage, the colour range, and the settings-file path. They should also check that in-range values still pass.